A mission file whose briefing event area is cut off badly can make the loader read past the end of the file. If the last event in a briefing's 800-byte event area is a command that takes parameter words, and those words would lie after the area while the file ends right there, the loader should refuse the file with the usual briefing-area overflow error and message. It must not look at any byte beyond the data it was given. Today nothing checks that it stops in time, and a stray read past the buffer can go unnoticed.

The loader walks a briefing's events, four-byte steps of time and command, followed by however many parameter words the command takes. The bound it must respect is the 800-byte event area. When an event's parameters cross that bound, the loader is meant to refuse with kBriefingAreaOverflow and the text "The events of a briefing run past its 800-byte event area." The existing loader tests build whole files, so the bytes after the area are always there to be read. A check made only after reading the parameters, or one that compares against the wrong end, would still produce the right error without anyone seeing the overread. I want a case where the file itself ends at the end of the event area, so the crossing event is also the last thing in the buffer.

A plain Bytes that is one event short would not catch an overread. Reading a few bytes past a heap allocation rarely faults, and the test would pass either way. So I place the file's bytes in memory that ends exactly where readable memory ends. I map an anonymous region rounded up to whole pages plus one extra page, make that last page PROT_NONE with mprotect, and copy the bytes so they end at its start. Any read past the last byte then faults at once. I keep this in a small non-copyable helper that unmaps in its destructor and hands out a span. Sanitizers would be another route, but they depend on how the tests are built. The guard page works in every ordinary run outside Windows.

On Windows there is no mmap. There the helper simply keeps a vector copy, so the test still checks the error code and message, though it cannot catch the overread. If mmap fails, the helper returns before copying and leaves an empty span. That is why the test asserts that the span's size equals the input's before loading, and fails cleanly instead of loading nothing.

To build the file, I take a new TIE Fighter mission and cut it 810 bytes past the briefing offset of 924, which ends it with the event area. I fill 199 events from offset 10 up to 806 with time 1 and command 0, which takes no parameters. In the last four bytes of the area I put command 18, which takes four parameter words. Those words would lie entirely beyond both the area and the file.

The test should pin down three things: the load fails, the error code is kBriefingAreaOverflow, and the message text matches exactly. Under the guard page, a loader that reads the parameters before checking the bound crashes instead of passing. If it does, the loader needs its check moved so the bound is tested before the parameter words are touched. That still needs a look in the event-walking code.